The test suites write and read whole scratch files through several different helpers. Some take bytes, some take strings, and some are tied to one generator. The DDR tests call WriteFile for byte buffers and WriteWholeFile/ReadWholeFile for text. One suite reaches into a generator namespace for ddrgen::WriteFile. The RAM card tests use RamGenWrite. A reader has to learn which helper fits which test, and a new test has to guess. We want a single, uniformly named way to put a whole file on disk and read it back in every test. The tests should keep checking exactly what they check now.

Today the DDR file tests use two families of helpers. Byte buffers built by the generator, such as the TBytes passed to Open or the F assembled in ScansOfNoBytesRunByTime, go through WriteFile, and the result is asserted true. Text fixtures such as "x", "old\r\n" or an empty string go through WriteWholeFile, which is called without checking a result. Reading back uses ReadWholeFile. The page, fuzz, app and header-run suites repeat this pattern, and one of them spells the writer ddrgen::WriteFile. The RAM card suite has its own RamGenWrite for strings.

There is no bug in the behaviour. The problem is that the same idea, putting these exact contents into this path, has several names that depend on which generator header a test happens to include. The name WriteFile is also generic enough that it could probably collide with other declarations once more headers are pulled in. That may be why one caller had to qualify it with ddrgen::.

I will use one pair of names everywhere: WriteWhole and ReadWhole. I will not keep WriteFile as the canonical name and alias the rest to it. The byte-buffer writer currently lives next to the DDR generator, and the point is that a shared test utility should not depend on any one generator. WriteWhole reads as the natural partner of ReadWhole. The writer has to accept TBytes, std::string and string literals. It also has to accept paths given both as std::string, from Scratch.File, and as the path-like results of Dir / Name in the app and RAM card fixtures. I will probably do that with overloads, or with one template over a contiguous char range. I still need to look at how TBytes is defined before I decide.

One edge case is the return value. The DDR callers wrap the call in ASSERT_TRUE or EXPECT_TRUE, so WriteWhole must return bool. The text callers and the RAM card callers ignore the result, which is fine. I should check whether those call sites relied on the old helpers failing loudly. RamGenWrite may have asserted internally. If so, an ignored false would now go unnoticed, and it may be worth marking the result so that discarding it is at least visible.

An empty string must still produce an empty file. UniqueEntryName depends on names like "A.B" and "DATA.L01" existing, and the site.1.ddr case opens a zero-length DDR. Bytes must be written in binary without newline translation, because the "\r\n" expectations in CreatedOutputReplacesTheOldFileOnlyWhenComplete compare exact contents.

Beyond the test sources, I need to add the shared helper to a common test header and drop the old WriteFile, WriteWholeFile, ReadWholeFile and RamGenWrite definitions, or at least stop using them. I also need to make sure every test target includes the new header. The remaining work is a rename at each call site. No expectation changes, so no new test is needed. The existing assertions already fix the behaviour: the file counts in scratch, the old file left untouched while output is pending, the appended contents, and the exact tab-separated text after conversion. If all of those pass unchanged, the shared helper writes and reads exactly what the old ones did.